Programming a device over a slow link fails because the per-record watchdog is fixed at 5000 ms, with five sends of each record in total. Users on slow connections need a way to lengthen that watchdog from the command line. The window front end keeps today's figures, and the default behaviour must not change.

Right now the programming path reads compile-time constants from Timing. BProgramClick, ProcessRecordAcknowledge and ProgramSupervisor all arm the timer with Timing::kProgramWatchdogMs. ProgramSupervisor bumps retries_ and resends while retries_ < kProgramSendsPerRecord (5), so a record goes out at most five times. Because these are static constexpr, nothing can change them per run. I'll turn the two programming figures into ordinary members of Timing with the same defaults, pass a Timing into the Engine constructor (defaulted to {}), and store it as timing_. That is simpler than threading a value through each call, and the capture and erase figures can stay constants since nobody needs to tune them.

While I'm at it I'll change the count from total sends to resends, programResends = 4, and make the test retries_ <= programResends. Since retries_ is incremented before the check, this still allows the first send plus four resends, so default behaviour holds. A test should pin that down: exactly five sends and then failure at the defaults, plus a custom watchdog value actually reaching setInterval on every arming path. The command-line parsing that fills Timing still needs adding in the console front end.